In zones where the clock falls back to midnight, such as America/Havana on 5 November 2023, dateAtStartOfDay returns the second midnight. That moment falls after earlier moments of the same day, so the day appears to begin late and looks an hour short. The start of day should be the first midnight, and that day should span 25 hours.

Today dateAtStartOfDay builds 00:00:00 of the date's day through dateAtTimeOfDay. When a wall-clock midnight repeats, the resolution picks the later occurrence, and the calendar is probably left set to the last repeated wall time. So in Havana the result comes an hour after the real start, and moments between the two midnights sort before their own day's start. I am routing dateAtStartOfDay through Calendar::startOfDayForDate on the shared calendar, holding its mutex. Inside startOfDayForDate I set the repeated-wall-time option to FIRST while resolving the day components, then restore it to LAST so other conversions keep their current behaviour. The alternative of adding a special case to dateAtTimeOfDay would leave the general 00:00:00 lookup ambiguous.

dateAtEndOfDay stays at 23:59:59. In the tests I check two things for 5 November 2023 in Havana: the start is 1699156800 and end minus start is 25 hours minus one second, while the short spring day still gives 23 hours minus one second. At the calendar level, the moments between the two midnights should all map to the first one, and the moment one second before it should map to 4 November.